The dialog layout audit (Help > Audit dialog layout...) reports only text that is too wide for its control. At a large interface font there are other faults it does not catch. Fields and drop-down lists can be too short to show a full line of text, so the time gets cut in half. A whole dialog can also be bigger than the screen it opens on. The audit should list these cases as well, with heights marked as heights, and it should build dialogs in the interface font as well as the language.

Today the audit walks every non-top-level child of a dialog. For each label, button, check box, radio button, toggle button or group box that has text, it compares the width the toolkit asks for with the control's width. When the needed width is larger, it records an entry with the id, text, class, available and needed pixels. Nothing looks at height. One-line fields such as wxTextCtrl, wxChoice, wxComboBox and wxSpinCtrl are never examined. The dialog itself is never measured against the display. Those are the faults that appear when the font grows, and the builder is also being taught to fix some of them. An audit that cannot see them cannot confirm those fixes.

I keep a single entry type and give it a height flag that defaults to false. Available and needed then mean heights, and existing initializers stay valid. A separate entry kind would need a second list and a second report path for the same thing. For a dialog entry, text is the caption and the class is "wxDialog". Available is the screen's work area, taken from WorkAreaFor on the dialog's owner, and needed is the dialog's size. Width and height can each give an entry. The line height is measured in the control's own font. I use the first line of the label with mnemonics removed, or "Ag" for a field with no label. Multi-line text controls are skipped. Dialog entries come after the control entries, so window order holds. The report line reads "needs N px high" for a height entry.

The builder now puts oversized fixed dialogs inside a scroll area. TranslateDialog has to recurse into that area, and the audit's walk already recurses into children. Tests should cover a short one-line field, a multi-line field that is ignored, a dialog larger than a small work area, and the wording of the height line.